The results page's health area is still blank. After a scan, and again after a repair, it should show the system health rating worked out from the stored statistics. Then the user sees how healthy the machine is and how a repair changed that. The test harness also has to drive this.

In the results page test, ScanAndShow builds a ScanSelection that only turns on the categories a test has planted. It then runs the scan and shows the page, but it never records the scan outcome in the statistics. The page's ShowHealth is going to read the stored rating through DescribeHealthStatus, and that rating needs a recent recorded scan. So the fixture has to call RecordScanDone with scan->GetScanOutcome(), which means including logs/Statistics.h. I'm also switching the selection to fill(true). A health rating that reflects every category is closer to what a real scan page does than one limited to the planted categories. It should also stop the rating from depending on which categories a given test happened to seed.

The new test plants eight startup items and expects a poor rating, which the test's comment puts at 800 points. It clears the test clock so the scan counts as recent. After the repair, the rating has to be very good. The test then checks that the health text on the page matches DescribeHealthStatus each time, and that the label and status controls are visible.